The filter frame rate (100 frames per second) and the 12000-frame limit on an alignment selection are written as bare numbers in many places: the TAS set-up, warp-path loading, the path and filter file classes, time modification and host analysis. The limit is currently declared only in the view header. Both values should have one shared home, so the aligner, data files and UI cannot drift apart.

In this file, init_tas_data passes 12000 * (4 / std::max(B, 1)) as the frame limit to init_find_beginning. LoadWarpPath reads the path in chunks of a local kChunk = 12000. Both numbers are the maximum selected frames, 120 s at 100 frames per second. That limit, kMaxSelectedFrames, is currently an enum in the Mirrin view header, next to kMinSelectedFrames. The aligner and datafiles code should not depend on a UI header to get it. So I'm moving both limits into a small foundation FrameRate header. It also holds the frame rate, kFramesPerSecond, and a FrameSamples(rate) helper for the scattered nSampleRate / 100 expressions. Here I include that header and use kMaxSelectedFrames in both spots.

The values stay the same, so behaviour should not change. The multiplier for B stays as it is, and the chunk size is unchanged. Other places need the same treatment: the find_beginning_state default, kPathFileCapacity, CPathFile::kInverseCapacity and GetFrameRate, CFilterFile::kFrameRate, the Align and TimeMod frame lengths, and the CSV seconds formatting. I should grep for any remaining literal 100 or 12000 that means frames. Because the view header no longer declares the limits, its users probably need to pick them up through the new include. A test should pin kFramesPerSecond == 100, kMaxSelectedFrames == 12000, and FrameSamples(48000) == 480.